Two tests each build the same caesium-iodide-like expected spectrum by hand: a 1024-channel continuum plus five Gaussian lines. One is a scintillator helper, the other is a CLI peaks test. The copies can drift apart without anyone noticing, and any tweak has to be made twice. The test helpers should provide this expected-counts shape once, so every test that needs it uses an identical definition.

Today `scintillator(seed)` and the `PeaksNeverPrintAnAreaLargerThanTheSpectrum` CLI test each compute a vector of 1024 doubles the same way. The continuum is 0.5·(400·e^(−ch/60) + 40·e^(−ch/400)). On top of it go five lines at 661.66, 1460.8, 351.9, 609.3 and 238.6 keV, with 3 keV channels and a sigma that scales as the square root of energy from 7 % FWHM at 662 keV. Only the layout differs: one copy names the centre `c`, the other inlines `l.keV / 3.0`. The results are the same expression. Each caller then applies its own `std::mt19937` and Poisson draws, and that part stays with the callers.

I'll put a deterministic `synth::scintillatorMean()` in the shared synthetic-spectrum header next to `spectrum` and `csCoK`, returning the mean only and leaving seeding and sampling to each test. I'm not moving the sampling as well, because the two callers differ: one writes into `mca::kMaxChannels` counts from channel 10, and the other accumulates a total. The CLI test file needs the header include. The arithmetic must stay bit-identical. The comment in `scintillator` quotes 36,614 counts with seed 7, so existing expectations should still pass unchanged.